Under Mesa's software renderer, after a dimmed, half-alpha picture is drawn, the next opaque quad can also come out at half alpha. Opaque colours should always draw fully opaque, whatever alpha the previous colour call set, so interface pictures don't fade unexpectedly.

Today COL_scheme::OGL_set_color adjusts the colour through OGL_adjust_color. It then calls glColor3f when alpha is above 0.99 and glColor4f otherwise. glColor3f is meant to imply an alpha of 1. But Mesa's immediate mode (22.x, llvmpipe and softpipe) can keep the previous alpha when a glColor3f follows a glColor4f with no flush between them. So a half-alpha colour bleeds into the next opaque quad. The fix is to always call glColor4f, passing 1.0 when alpha is above 0.99 and the real alpha otherwise. The 0.99 threshold stays. I'll put the reason in a comment so nobody "simplifies" it back.

OGL_swap_buffers in another file copies the same three-or-four-component branch. I'll route it through gInterface.OGL_set_color with raw set. The recorder's white-frame glColor3f should also become glColor4f(1,1,1,1). The textures test that expects glColor3f for the opaque case must now expect glColor4f with alpha = 1. The 0.99 case keeps its glColor4f. A window test on Xvfb with the software rasterizer could check the real rendering.